An idling connection can only be interrupted by abort, and today it waits for input in short polling steps. The account's owner needs to wake such a connection for other work, or for shutdown, without tearing it down. It also needs the wait to end promptly. This matters now that each account runs on its own thread and goodbyes should overlap.

Today WaitReadable loops in 50 ms steps until data arrives or the limit passes. The steps exist because, under Wine, Abort's shutdown does not make the socket readable. Nothing besides data, the limit, or the signal ends the wait. With per-account workers, the thread holding an IMAP idle must be reachable: to run a check, to reopen after a reconnect, or to leave when the watch is destroyed. IoHandler gains a WakeSocket* AlsoWake. When it is set and has a valid handle, WaitReadable takes a separate path.

That path selects once over both the binding's handle and the wake handle. It uses -2 as the select timeout when the limit is negative, and otherwise the limit. It returns true only if the binding's handle is among the ready ones, so being woken reads as "not readable". I check the signal before and after the select. A missing binding or handle still throws ClosedGracefully. A test should pin down that waking ends a wait of unbounded length and returns false without consuming data.